The installer's check of a patch's patch.json can only run against a file inside an extracted package, so tests have to build and extract a whole package to exercise it. That same check should be callable on the manifest text directly. Wrong builds, a wrong arch or format, and malformed JSON should each be testable with a plain string.

Today checkPatchManifest lives in the installer's anonymous namespace. It takes a path, reads the file with readSmallFile, parses it as JSON, and throws KorvaneError with the mismatch text when from_build, to_build, arch or format differ from what is expected. Because it is private and file-bound, the only way to reach it is through prepare with a real extracted patch. Other modules are getting the same treatment: the XBoard answers, the update hand-over readers and the proxy helper's readReply each separate parsing from I/O. I'll follow that pattern and not fake a filesystem.

I'll make it a public member of the installer namespace that takes a std::string_view, declared in this header with string_view included. prepare will do the readSmallFile call itself. That means closing the anonymous namespace before the function and reopening it after. Tests should pin down several cases: a matching manifest passes; each of the four fields being wrong throws the mismatch error; a missing member, one of the wrong type or a non-object also throws it; a syntax error throws the parser's error, as the header comment promises.